The demo database holds only four store movements in korvane_interfases..Depositos for 05/03/2008. That is too few to show the day's send-and-receive properly. The demo should carry a fuller day of movements, with more than one per branch, and the checks against it should expect that data.

Today the check on "the store movements" in the Databases test expects four rows in korvane_interfases..Depositos dated '05/03/2008'. The dialect tests assert the same four with no filter at all, so every seeded movement sits on that one day. Branch '002' holds two of them. With this little data, the demo does not say much about what a real day's interface table looks like. I am enlarging the seeded day to ten movements, four of them for branch '002'. Every new row keeps the date '05/03/2008', so the filtered and unfiltered counts still match at ten. The stock-row example that used to leave UNEGOCIO NULL now fills it with 'A001', probably so that movements carry a business unit.

Changing the demo seed means every test that counts Depositos must move together. That covers the count in this test, the three-part-name counts and the day-first-date count in the dialect tests, the case-insensitive database lookup, and the row loop in TheDaysMovements. I still need to look for other places that depend on the old count of four. The tests should pin the total at ten, the branch '002' count at four, and the date filter matching every row.